A car intake reads the old plate's presentation status twice: once when the user leaves the plate field, and again at save. The second read is an extra server round trip for a plate already found clear. The plate should be checked once per intake. A plate presented elsewhere in the meantime must still be refused at save, with the same message naming the presentation, and nothing must be stored.

Leaving OldCarNo already checks whether the plate stands presented in the current-vehicle ledger. The save then repeats that check before asking "저장 하시겠습니까?". I want the intake to remember that its plate passed at exit and skip the pre-save read in that case. That leaves a gap: another shop may present the plate between the exit and the save. Re-reading would just bring the round trip back. The better option is to make the save itself refuse a conflicting presentation, probably in the storing statement or procedure, and map that refusal to the existing "현재차량대장 상태 (제시(고객))로 있습니다." message, so the user sees the same wording as before. The remembered result has to be dropped whenever the plate changes. A new intake from BtnNewClick must start unchecked, so a plate typed without leaving the field is still read before the confirmation.

The test should cover both paths. In the first, I mark OldCarNo modified and exit it, then insert a DemoMaster row under another shop. On F1 the confirmation should come first, and the refusal after it, naming the presentation. Afterwards there must be no DemoMaster row for our shop. In the second, a fresh intake on the same plate must show the presentation message before any confirmation, because that plate has not been checked yet.